Extending a field's postings with logged terms is slow. Counts are pushed into a term's frequency list one at a time, and ids that land in the last array or bitset block go through the generic per-id path. Folding a log should append both in bulk, keeping bitmap contents exactly as before.

At present, append_logged takes a bare vector of uint32_t as scratch space for ids. For the frequency list it calls make_mut and then push_back for each count, one at a time. TfList::append only accepts another TfList. I plan to widen the scratch into a struct that holds an ids buffer and a uint16_t counts buffer. append_logged will gather the counts into that buffer and hand them over in a single append call that takes a span. That append still copies only the last chunk, and only when it is shared. The header declaration and extend_field's scratch variable have to change with it. Every other caller of append_logged and of TfList::append also needs a look.

On the bitmap side, append_ids_in_place will write straight into the last block when possible. An array container gets the ids written directly when the result stays within DEFAULT_MAX_SIZE and the new ids sort after the current tail. If it lacks capacity it is grown first, with a bad_alloc check. A bitset container gets bitset_container_add for each id. Anything else falls back to add_to_last_block. A test should run batches that push an array block past its limit until it becomes a bitset and keep growing. It should compare contents and cardinality against a plain Roaring every round, and it should check that ids beyond the last block are still refused.